When a T section has a web bar sitting on the line of the web stirrups' legs, the calculation is refused and the message names the offending bar. That behaviour is right. A flange bar can also lie on that same line, up at the flange's top. The full height passes through it, but the drawn-back web stirrups stop short of it. Such a bar must not be named as a cause. The message should point only at the bars that really block the web stirrups, so the user fixes the right bar. Nothing should be written when the calculation is refused.

The existing case in `WebStirrupsNoHeightKeepsClearOfTheBarsRefuseTheCalculation` builds a T with bar 1 placed on the right leg at mid-web. Two pairs of corner bars follow. The test expects "Calcolo non eseguito" and "n. 1 (" in the last box. It also expects the non-laid web stirrups warning not to be shown, and neither risult.ris nor the job's dxf to exist. What it never pins down is which bars on the leg line get named. A check that tests bars against the full height would also blame a flange bar on that line, and that blame would be wrong. That flange bar does not stand in the way of stirrups drawn back to the flange's row next to the web.

I am extending this same case rather than adding a new one. A flange bar on the leg line means nothing on its own: with no web bar on the line the calculation goes through, and there is no refusal message to inspect. The case needs two more bars. Bar 6 sits at xc plus the leg offset, at the flange's top (y1 minus delta). Bar 7 sits at xc, at y1 minus the flange thickness plus delta, which is the row the web stirrups are drawn back round. With those in place, the drawn-back height ends below bar 6 and only bar 1 meets it.

The new assertion checks that "n. 6 (" does not appear, while "n. 1 (" still must, and the no-output checks stay as they are. The code that gathers the offending bars probably needs to measure against the drawn-back height instead of the full height. That still needs a look before I rely on the test passing.